Two things go wrong when a command runs inside a tentative transaction on a part. If the command is refused or only inspects things, it still leaves an empty undo step, so the next Undo seems to do nothing instead of taking back the previous real change. And transcript lines written during a tentative attempt, such as "plane N added", stay in the transcript even when the attempt is thrown away. The undo history and the transcript should record only work that was actually kept.

Right now, when the outermost mark closes, UndoCommit always pushes a Step built from m_journal and LayoutSince(mark.layout), even when the journal holds no changes and the layout delta is empty. Users then get a hollow step at the top of the history. I will build the step first, clear the journal as before, and push it only if it holds something. That means checking changes and every field of LayoutChange that LayoutSince fills: levels, changedLevels, views and planes. If LayoutChange has other fields, this check has to cover them too, so the struct needs a look. Skipping the push is enough. Trimming steps later in Undo would be harder, because the empty step would already count in NewestStepCounts.

For the transcript, a Trial already records marks, records, nextId and changed so TrialEnd can roll back. I will give it a list of pending (category, text) lines as well. A new Part::Say writes straight to Transcript when no trial is open and otherwise adds the line to the innermost trial. In TrialEnd, a kept trial passes its lines to Say after it is popped, so a kept nested trial hands them to its parent and only the outermost kept trial reaches the transcript. TrialEnd has to move the trial out now instead of copying it. The lines go out before the early return taken when the mark was already ended elsewhere, because keep still applies in that case. Callers that write directly, such as MastercamPlanes::Add, must switch to m_owner->Say.

Tests should check that a refused or read-only command leaves the step count unchanged, that Undo afterwards reverts the earlier change, that a discarded trial (nested or not) writes no plane line, and that a kept nested trial writes its line once.